On Windows, Wireshark's control pipes do not work. Wireshark waits until both pipes are open, but the program opens the pipe toward Wireshark only when it first has something to send. A control packet is also written in one piece, while Wireshark reads a packet's header on its own from what Windows treats as a pipe of separate messages. The pipe toward Wireshark should open as soon as the program starts. Each packet should arrive in a form Wireshark can read on either platform. Looking for a reader that is not there yet should not cost work on every message.

Today the constructor opens only the pipe from Wireshark. `tend()` opens `to_wireshark_path_` lazily, and only once `pending_` holds something. `pending_` is one string: `send()` appends the six header bytes and the payload to it, and `tend()` hands the whole string to `write_without_waiting`, then erases what was written. That is fine for a POSIX FIFO, which is a byte stream. On Windows it fails twice over. Wireshark expects both pipes to be opened before it goes on. And a message-mode pipe keeps each write as one message, so when Wireshark reads the header first, it does not get the bytes it expects. A further cost: while no reader is there, every `send()` runs `tend()`, and `tend()` tries the open again each time.

I will keep `pending_` as a deque of strings, one entry per intended write. The header goes in as one entry and the payload, if any, as another, so write boundaries survive until they reach the pipe. I skip an empty payload so that no zero-byte message is written. Because the deque's size now counts entries rather than bytes, the limit check needs a separate `pending_size_`, which rises in `send()` and falls by what each write takes. `tend()` writes entries from the front in turn. If a write comes up short, the pipe is full: I trim the front entry and stop, leaving the rest for later. Any other write failure still sets `gone_`, clears everything and closes the descriptor, as now. One string with an offset would have been simpler, but it loses the boundaries, and those boundaries are the whole point.

Opening moves into a helper, `open_to_wireshark()`, which the constructor calls at once. If the open fails and the path does not name a pipe at all, nothing will ever read it, so I set `gone_` and drop anything pending rather than keep retrying. Later attempts from `tend()` are throttled by `opened_at_` against `control_look_interval`. `opened_at_` starts at the epoch, so the first retry is not delayed. The header's comment should state the opening behaviour and the reason for separate writes. On the Windows side, noticing that the reader has left probably needs the pipe's state to be readable from the write end, which still needs a look.

Tests should check several things. Packets read back intact, header followed by payload, on both platforms. The pipe is opened before anything is sent. And a reader that leaves after a given number of bytes stops further sending without the capture waiting. A test helper whose reader closes after N bytes would cover that last case.